Everyday drawing in the GDI layer is slower than it needs to be. FillRect, FrameRect, LineTo and text output build region objects for the DC's clip on every call, and the text path collects every glyph pixel into a list before plotting it. Nearly all of this drawing happens in a window's own DC or its paint DC, where the clip is one plain rectangle. Such drawing should be cheap, and it must give exactly the same pixels as today under every raster operation, brush, pen and mix mode. Clips of other shapes must keep working as they do now.

Right now FillRect and FrameRect go through drawable(), which builds the DC's clip as a Region. FillRect then calls fillRectangle over that clip. FrameRect builds its frame as a Region, the rectangle minus its inside, and hands it to fillArea. LineTo also gets a Drawable and strokes a two-point path. drawRun pushes each glyph pixel, plus any underline and strike-out pixels, into a vector and passes the list to plotPoints against the clip region. When the clip is a single rectangle, the region building, the per-point clip lookups and the allocation are all wasted work, and these calls run constantly while windows repaint.

My plan is to add a cheap test for the rectangle case and to fall back to the existing general forms otherwise. rectangularClip(dc) works out the clip box in surface coordinates without building a region. It returns an empty RECT when there is no surface, when the target clip is empty, or when the program's own clip is empty. It returns nothing when either clip is some other shape. Otherwise it intersects the target clip with the surface bounds, and then with the program's clip shifted by the DC origin, because that clip lies in device coordinates. I considered making Region itself faster, but that still allocates. Testing the box up front means each call site can skip region construction completely.

Given the box, fillRectangleInBox fills the rectangle clipped to it, and frameRectangleInBox draws the frame as four strips that don't overlap. The strips must not overlap because an XOR-style operation would otherwise hit the corners twice. Thin rectangles need care: when a rectangle is one or two pixels wide, the frame is all edge, and an empty or inverted rectangle must draw nothing. For LineTo, strokeStraightInBox handles only thin solid pens (PS_SOLID or PS_INSIDEFRAME, width 0 or 1) on horizontal or vertical lines. It returns false for slants, dotted, wide or null pens, and then LineTo calls strokePath with dcClip as it does now. The endpoint convention has to match the general stroke in both directions, and so do the zero-length and one-pixel cases. For text, I'll factor the glyph walk out into forEachInkPixel with a plot callback. drawRun can then set each pixel directly when its clip is empty or a rectangle, and otherwise fill the vector for plotPoints as before.

The main risk is a single pixel of disagreement, so the tests compare the quick forms with the general forms directly. For fills and frames, I'll loop over every raster operation that reads no source, on monochrome and colour surfaces. The boxes include the full surface, an empty one, one past the edges and random ones. The rectangles include thin, empty and oversized ones, plus random ones. The brushes are solid, or a two-colour pattern with non-ink cells and an origin offset. The expected result is fillAreaBySpans over Region(box), applied to the rectangle or the frame region.

For lines, I'll use the canvas DC fixture and loop over both pen styles, both thin widths and every mix mode from R2_BLACK to R2_WHITE. The lines run both ways along rows and columns, some cross the edges, and some are single points. Each must match strokePath over Region(box). Slants and the rejected pens must return false and leave the surface untouched.

rectangularClip needs its own check across a grid of target clips, own clips and origins. The target clips include a two-piece region, and the own clips include an ellipse and one far away. Whenever it returns a box, Region(box) must equal dcClip(dc), and it must return a box whenever both clips are rectangles or either is empty. For text, I'll draw the same plain, underlined and struck-out strings, a mnemonic, and opaque and clipped ExtTextOut output twice. The second time, a far corner turns the clip into two pieces so that the general path runs, and the pixels must come out identical.